Two of the QtDC tests that check what text a produced PDF gives back each run pdftotext and clean its output in their own copy of the same code. Any change to the tool call, such as its options, the wait limit or which characters get stripped, has to be made twice, and the copies can drift apart. Tests that read text back from a PDF should share one way of getting that text, and the tests should check the same things they check now.

Today VerticalTextInAPdfReadsBackWhole and VerticalFormsGoIntoAPdfAsOneRunOfTheVerticalFace each create a QProcess and start pdftotext with "-raw", "-enc", "UTF-8", the file and "-". Each asserts that the tool finishes within 30000 ms, reads standard output as UTF-8, and removes '\n', '\f' and spaces. The first test also drops U+6F22, because the fallback's character can come out as text or as an outline. I want one file-local function in an anonymous namespace that takes the file name and returns the cleaned text. The test-specific removal of U+6F22 stays at its call site, and so does the check that pdftotext is installed.

A gtest ASSERT cannot sit in a function that returns a QString, since ASSERT_* returns void. So the helper returns an empty string when the tool does not finish, and I document that in its comment. The caller's EXPECT_EQ then fails against the expected text. In the first test the expected text is the column twice, so it cannot be empty and a timeout still fails there. In the second test a timeout now fails only that loop pass through EXPECT_EQ. The remaining passes still run, where the old ASSERT ended the test. That is acceptable, and probably clearer output. The one weak spot is a pass whose expected text is empty, which would let a timeout go unnoticed. I should check whether any case there expects nothing.

No new test is needed. The two existing tests must keep passing with the same comparisons, which shows the helper strips exactly what the inline code stripped.